Calling learn-many-by-key with an empty sequence of objects fails today, because there is no first object from which to pick a class. With no objects and no y, the call should behave like the scaler case on X and y of no rows, so that callers batching work need no special case for empty input.

Right now learn_many_by_key_entry turns args[0] into a tuple with object_tuple and hands it straight to by_first_class. That dispatches among LinearRegression, LogisticRegression, the two pipelines and StandardScalerState by looking at the first item's class. An empty tuple has no first item, so there is nothing to dispatch on, and the call probably ends in an error rather than a no-op. The useful signal left is y in args[2]. Only StandardScalerState learns without a target, so a None y means a scaler call.

So when the tuple is empty and args[2] is Py_None, I call learn_by_key_as<StandardScalerState> directly with the empty tuple and args[1..3], and skip by_first_class. I prefer this to picking a default class inside by_first_class, since that helper is generic and the y test is specific to this entry point. An empty tuple with y given still goes through by_first_class. I need to check how that path handles empty input so it is read as a model's. Tests should cover empty items with y omitted (it succeeds through the scaler path), empty items with y given, and non-empty items (dispatch unchanged).